The fault-injection test mutates the tree between its two backups, and today that mutation always deletes the file half way down the deep chain. That deletion belongs to the differential test, and here it hides the fault under test. Callers need a way to leave the deep file in place, while the differential test keeps its current behaviour.

Today Mutate always runs the Mutator, and in Run, after the random file removals, it removes tree_.chainMiddleFile whenever that file is set and Free. The fault scenario calls Mutate(tree, kSeed) after the first backup. So its second run always carries a removal deep in the chain. Under Wine the Recycle Bin cannot take that file, so the removal can mask the fault under test. I'll add a keepDeep flag that defaults to false. Existing callers, such as the differential test, then keep removing the deep file unchanged. I'll update the header comment to name that one exception.

The Mutator needs the flag as a member, and the chainMiddleFile removal is skipped when it is set. Everything else in Run stays the same, so the RNG-driven edits match across callers. Only the fault test passes true, with a comment saying why. A test should check that with keepDeep the chain's middle file still exists after Mutate, and that without it the file is removed.